The switch-role handling in the stage compiler looks up its object field with kSpawnKinds[2].field. That makes it depend on "switch" staying third in the spawn-kind table. If someone reorders or inserts an entry, door, floor-switch and gate words would quietly write the wrong actor field into the map, and nothing would catch it. The field that doors, floor switches and gates spawn from should be named once and used in both places. A few over-long lines in the compiler, and one in its tests, also need wrapping to fit the line limit.

Today each entry in kSpawnKinds carries a name, the object field keyed into the game's tile-actor table, a maximum param and two flags. The "switch" entry uses field 3 and covers door 0..3, floor switch 4..7 and gate 8..15. In Compiler::token, a word matched against kSwitchRoles gets its number checked against role->count - 1. Then set_object writes kSpawnKinds[2].field with role->first + v. The 2 is a bare table position. It is correct only because "switch" happens to be the third row, and nothing ties the two together.

My plan is a named constant, kFieldSwitchActor = 3, placed with the other field constants at the top. Both the "switch" row of kSpawnKinds and the switch-role branch in token will use it. I also considered searching kSpawnKinds by name at runtime, or adding a static_assert on index 2. A name lookup adds a failure path for something fixed at compile time. An assert on the index still leaves the index in the code. A shared constant makes the table row and the role branch agree because they spell the same value.

One edge case is the value itself. kFieldSwitchOn is also 3, in the group with kFieldExitPlate and kFieldDecorationFirst. Those look like cell-field values from a separate numbering. I will keep the new constant separate rather than reuse kFieldSwitchOn, because the matching number is probably a coincidence. The constant's comment will say it is the spawn field for doors, floor switches and gates. The emitted value stays 3, so compiled stages should come out byte-for-byte the same.

The rest is line wrapping. The "not a number" failure in Compiler::number, the "lies on a blocked cell" failure in check_maps, and the long set_object condition in token all get split across lines. In the test file, the expected message about the 198320-byte stage file, which exceeds the 198272 the game reads, gets wrapped too. None of these change any behaviour. The existing tests should pass unchanged. A useful extra test would compile a legend using the door, floor-switch and gate words and check that the cell carries object field 3 with the expected param, so a later reordering of the table cannot break it silently.